On KDE Plasma under Wayland, when the keyboard devices can't be read, Voxlet has no hotkey at all. The user is told to bind voxlet-cli by hand. KDE can run an application's shortcuts through its GlobalShortcuts portal, so Voxlet should use that there. The start notice should name the keys KDE bound and say where to change them. If the portal refuses, the user should get the existing "no hotkey" notice with the KDE binding lines, so they still have a way to dictate.

Right now plan_hotkey knows three sources. The display server returns an empty plan. Input devices get WAYLAND_HOTKEY_DEVICES with their own listener. None gets WAYLAND_HOTKEY_NONE with no listener, plus the desktop's binding lines when desktop_keys is empty. After the switch, any present desktop_keys overwrites the notice with gnome_shortcut_set. That blanket override is fine while desktop_keys can only mean a GNOME keybinding. A portal source also carries desktop_keys, but those are the portal's readable keys and need portal_shortcuts_set instead. So I am moving the choice into each case: input_devices and none pick gnome_shortcut_set or their default text, and desktop_portal picks portal_shortcuts_set or WAYLAND_HOTKEY_NONE.

The portal case sets own_listener to false, because the desktop delivers press, release and toggle itself. Its log line depends on whether keys came back. The app leaves desktop_keys empty when registration throws, so the refused case falls back exactly like none. That means the bindings-lines logic belongs in a small lambda shared by both cases, not copied. Tests should pin down two KDE cases. When the portal grants keys, the notice is portal_shortcuts_set of those keys and there is no listener. When it refuses, the notice is WAYLAND_HOTKEY_NONE plus KDE_BINDINGS and there is no listener. The existing GNOME cases must stay as they are.